The text-style bits that word lists attach to their words are magic numbers repeated in several places: the list control's drawing code and each list that sets styles. Their meanings live only in comments. Give these bits shared names so a producer and the renderer cannot quietly drift apart.

Today TextStyles is a plain uint16_t, and its bits are hard-coded everywhere. CWordListCtrl tests 0x1000, 0x2000 and 0x4000 for the background tints. It tests 0x20 for indentation and 0x80 and 0x100 for smaller and larger text. It masks 0x1F to get font flags and passes them straight to the font cache. Meanwhile SuggestedWords, MorphSuggestedWords and the rhyme code each spell out their own literals, such as 4 for a perfect rhyme. Nothing ties these together. I'll put named constants next to the TextStyles alias, in a struct rather than an enum so the values stay plain TextStyles and still combine with bitwise operators. The header comment records that 0x1 is unused and that the first tint set wins.

Every user switches to the names: the control's CellBackColor, CellFont and DrawCellText, plus the list classes. The font bits must equal the cache's FontItalic, FontBold, FontUnderline and FontStrikeOut, because the control hands them over as they are. A static_assert in the control pins that down at compile time. The constants must keep their old values, so no list renders any differently than it does now.